The simulated device starts several registers at values the real hardware does not use. The per-input audio level and balance, which range 0 to 64, and the mic level start at 128. The version registers are also mostly blank. Tests and UI development need realistic, mid-range start values.

Right now the SimDevice constructor groups AMIC with the picture registers that start at 128. It also sets every input's ALEV and ABALANCE to 128. For a field whose range is 0 to 64 that is past the end. The middle of that range is 32. AMIC probably shares the audio scale, so I move it into the group with MVPOS and MVSIZ, which already starts at 32, rather than giving it a line of its own. While I'm here, I fill in the firmware identity too. VERI stays at 350. VERK, VERS, VERF and VERV get plausible checksum values, and VERUPD becomes 105 to mean version 1.5 instead of 1.

The link test QueryReadyAndKeepAlive checks that the client's value for ALEV matches the simulator's after the initial query. It hard-codes 128, so it needs to expect 32 instead. It also keeps checking that the client's copy equals the simulator's copy. Other tests or UI code that assume 128 for the audio levels, or VERUPD of 1, probably need a look as well.